Choosing "Initialize new system" sends the reboot or format request to the device before anyone checks that upgrade.rom beside the program exists and holds firmware. If the file is missing, empty or unreadable, the device is left erased with nothing to install. Next on the choice page should refuse, with a box saying what is wrong with the file, before anything reaches the device. The last restart step reports success once its count ends, even if the device never comes back. It should wait for the device to answer and say so when none does.

Today the upgrade.rom file is only looked at inside FTP_Upload. By then the device has already been rebooted and formatted. A missing file surfaces as "ROM file not found" only after the damage is done. I am moving a firmware-file check to the point where Next is pushed on the choice page, and keeping a second look before the upload in case the file went away in between. That second look also catches empty and unreadable files. The end-to-end suite's "norom" failure case no longer fits, because with no file the run never gets to the upload. It becomes its own initialise-path tests plus a test for a file that is removed or emptied after the format.

The consequence for the window tests is that every test that drives a device through the initialise choice now needs a usable firmware file beside the program. Otherwise the new check stops it at Next with a box, and the test never reaches the erase question, the format report or the install replies it is about. These include the format report repeated during its box, only the confirming button erasing, the reboot report during the erase question, and progress reports without a status. In each I make a firmware folder in the parent and point the child at it with fw::SetProgramFolderForTesting as its first act. I put the folder outside the InChild lambda and capture it by reference. InChild probably runs the body in a forked child, so the parent's object is still readable there. It is also created and cleaned up once, by the parent, rather than in a child that may exit abruptly.

The second behaviour is the final restart. Final_restart used to count down and then return true regardless, so Restart_chk always showed "OK". Now, after the count it goes on counting while it asks for the device. It returns true only if the device is heard from; otherwise the row reads "No reply" in its own colour instead of "Failed". The test of counting words and colours runs with no device answering. So it must now expect a false result, and the label's final text must be the sum of Main::kRestartSeconds and Main::kRestartAnswerSeconds in seconds. I use the constants rather than a literal so the test follows any tuning. The text colour check and the singular "1 second" checks stay as they are. Counting continues past the first phase, so those words still appear.

There are edge cases worth pinning down where the check lives. The check has to tell apart a name that is missing from one that exists but cannot be stat'ed because of permissions. It also has to treat a directory named upgrade.rom, or a file that fails to open, as unreadable. A zero-length regular file gets its own "empty" message. Nothing should be sent in any of these cases, whether the device would be rebooted first or formatted at once.

The tests then need to show several things. No reboot or format request reaches the simulator when the file is unusable. Next proceeds normally once a good file appears. A file removed or emptied after the format fails the upload row with its box and installs nothing. In this file, the tests only need to confirm that supplying a firmware folder keeps the existing erase and format behaviour intact, and that the restart count reports no reply.